The soft patch entries in soft.dat are read straight into memory with no checks, so an entry that names a fixture the rig does not have, or that is out of range, is kept and later compiled into the patch. These entries should be dropped on load, and the load report should name the file and say how many were dropped. Soft patch state now has its own home with entries numbered by slot from 1, instead of living with the patch compiler. The small-tables tests have to follow that numbering and still pin soft.dat's exact byte layout.

Right now the round-trip test fills `setup::soft_patch_list`, a zero-based vector that `patch_compiler.h` declares, with 2048 entries. It sets entries 0 and 2047, saves, and checks that the file is 14336 bytes with each field at `index * 7` plus its offset. It then clears the vector, loads, and asserts the size is back to 2048 and the fields match. `load_soft_file` writes every entry into that vector as read, so nothing in the file is ever rejected. The flag test also reads entry 0 to confirm that defaults were used.

The soft patch state is moving into `setup/soft_patch.h` as a table indexed by slot 1..2048, with a function that clears it. The load walks slots 1..2048, reads slot s from byte `(s - 1) * 7`, and skips free entries. It drops any entry that `is_valid_soft_patch_entry` rejects against `setup::fixture_count` and reports the count through `report_damaged_file`. So the test has to set `fixture_count` before it loads. Otherwise the entry naming fixture 700, and probably also the one naming fixture 12, would be refused on a rig with no fixtures, and the assertions would fail for the wrong reason. I set it to 700 because that is the top of the setup record range, so both entries name fixtures that exist. I also need to check that functions 3 and 105, cards 2 and 4, and addresses 511 and 1 all pass the validity check. They are probably within range, but I should confirm that against the check itself.

Slot 1 and slot 2048 land at the same byte offsets that indices 0 and 2047 used, so the byte-level expectations stay the same, and so do the 14336-byte size and the saved flag. The size assertion on the in-memory list no longer means anything for a fixed table, so I drop it. I keep the check that slot 2 reads back as free (-1), which shows that untouched slots stay empty. In the flag test, the check on entry 0 becomes a check on slot 1. The includes switch from the patch compiler header to `setup/soft_patch.h`.

Outside this file, the datafiles module gains a byte image and a path for soft.dat, so the fixture setup's save can write it. The test harness that resets globals now calls the reset functions of the split-out setup modules instead of the patch compiler's. A follow-up test should pin the refusal itself. An entry naming a fixture above `fixture_count` should stay free after load, valid neighbours should survive, and the load report should carry the refused count.